Four benchmarks in this file each end with the same three lines that publish their results next to a bare parse of the same bytes. Those lines set the ratio, the bare-parse milliseconds per iteration and the subject's milliseconds per iteration. The benchmarks are BM_ParseAndIndex, BM_ParseAndCheck, BM_ImportLargeFile and BM_ImportFloor. Because the copies are separate, a change to how the comparison is named or computed has to be made four times, and the copies can drift apart. I want one shared place to define this reporting, with the counter names and values unchanged, so the benchmark output keeps working with existing tooling.

Right now each of the four benchmarks keeps its own running `total` of CPU seconds for the subject and a `baseline` for the bare parse. After the loop it writes three counters into `state.counters`. "ratio_to_bare_parse" is total / baseline. "bare_parse_ms" and "subject_ms" are each scaled by 1e3 and divided by `state.iterations()` cast to double. The three lines are identical in every benchmark. The only reason this is a problem is duplication: the goals are stated in terms of that ratio, and any fix to it would have to land in four places.

I will pull the three assignments into a small free function next to `BareParseSeconds`. It takes the `benchmark::State&`, the baseline and the total, and each benchmark's tail becomes a single call. I considered a wrapper that also owns the timing loop, but the loops differ. BM_ParseAndIndex and BM_ImportLargeFile have early `return` paths inside the loop, and BM_ImportFloor runs `DoNotOptimize` on a hash. Folding those loops together would mean restructuring code that works. Sharing only the reporting keeps the change mechanical.

The behaviour has to stay exactly the same. The counter keys, the arithmetic and the order of operations stay the same. Every early `return` inside a loop still skips the reporting, just as it skipped the inline lines before, because the call sits in the same position after the loop. Division by `iterations()` carries the same assumption as before, that at least one iteration ran whenever the function is reached. I will add a short comment on the helper saying the ratio is what the goals are stated in.

Nothing outside this file should need to change. Any scripts that read these counters should keep working because the names are unchanged, though it is probably worth checking anything that parses the benchmark JSON. For a check, I would run the benchmarks and confirm that each of the four still reports all three counters under the same names, with values consistent with total/baseline and per-iteration milliseconds.